Today a recorder file can only be read as a single record, so a file that holds many read-outs one after another is useless past the first. The command-line tool needs to pick a record by number, or go through every record in turn, even when the files are large. Refusals must stay exactly as they are for the first record. For any later record, the message must also say which record failed.

At present the header offers only ReadCounterRecord and ParseCounterRecord, which take one whole file or byte array and return one ReadResult. Inside the source, a private CharReader already reads a QIODevice in bounded memory with look-ahead and line counting, but nothing outside that file can use it to carry on past the first record. I want a reader class that holds the device and its read position across calls. Its next() returns one ReadResult each time, atEnd() skips white space and reports whether anything is left, and nextRecord() gives the number of the record that comes next. The state lives in a forward-declared Input held in a unique_ptr, so QIODevice needs only a forward declaration in the header and CharReader stays private. It cannot be copied, because it holds its state in a unique_ptr.

Edge cases: any text left after the last whole record, except white space, counts as the start of another record and is refused. A read error makes atEnd() return false so that next() can report it. Line numbers count from the start of the device, not from the record. The record number goes into messages only from record 2 on, so existing messages keep their wording. Tests should feed several records through a QBuffer, check each one's values, and check whether the file ends cleanly or with a refusal that names the record.